Guests in the phone queue probably see no useful wait estimate for the songs ahead, because the launcher's guest server is never told how long songs are. Phones should show how long until each song, based on the song videos' lengths, without reading each video more than once.

Today `Launcher::startGuestServer` builds the `GuestService` from only `m_paths` and `m_karaokeRunning`. The service's queue view adds each song's `length` to a running `wait` and gives up (goes to `nullopt`) as soon as a length is unknown. With no source for durations, the estimate probably stops at the first waiting song. The service already accepts options, so the launcher should supply a duration callback rather than have `GuestService` reach into the library itself.

I'll fill `GuestServiceOptions::durationSeconds` with a lambda that captures a `std::make_shared<VideoDurations>(m_paths)` and asks it for each `SongNumber`. The shared pointer keeps the callback copyable, and it keeps one cache alive across requests, so each video is read once instead of on every queue poll. That needs the `library/songlist.h` include, which is probably where `VideoDurations` lives. A song whose length can't be read still ends the estimates after it. Tests should check that queue entries carry growing `wait` values from known durations, and that the service scales each song's contribution by its tempo.